On an HMI page, the in-row field (marker 0xF2) for an analog output (O) or a temperature input (W) is drawn with placeholders around a two-letter name: "#AQ01#" for O and "#AT02##" for W. Every other non-placeholder kind shows its own kind letter and number. These two fields should read "O01" and "W02" in cells 1–3, with nothing before or after, so the page shows these elements the same way it shows the other kinds.

Right now, when the marker is 0xF2 and the kind is 'O' or 'W', BuildHmiFieldGlyphs returns early from its own branch. That branch writes a placeholder, 'A', then 'Q' or 'T', the two hex digits of n, and another placeholder, and for W one more placeholder in cell 6. Its comment says the plain letter "names no element the user knows". That is why these fields look different from every other in-row field. The simplest fix is to delete the special case so O and W fall through to the shared kindAndNumber() path. That path writes the letter and number in cells 1–3. After it, the placeholder handling in the 0xF2 block runs only for its listed kinds, and the new header comment names those as A, T, C, D, I, M, X and Z, so O and W get no placeholder in cell 0 or after the number. I could keep the branch and just change the letters it writes, but that would duplicate kindAndNumber for no gain. The header comment for BuildHmiFieldGlyphs needs rewording: it should say O and W write their letter and number alone, while the rule about table-backed kinds writing nothing past the table stays as it is.

In the test, TemperatureInputFieldsByMarker gets a kind field in each case. The W 0xF2 row changes to expect blank, 'W', '0', '2', then blanks through cell 7. A new case checks O01 under 0xF2 the same way. The 0xF0 and 0xF1 W rows still expect the separator glyph 308 in cell 4, so the whole-line markers are pinned as unchanged. The failure message should print the kind as well as the marker.